The show's entry point reads the played production straight from the ZORVANE_PRODUCTION build macro. This ties the production to the build. Other programs that run the show, such as the capture tool that is gaining a production choice, need to ask which production the build plays through one shared place, and not repeat the macro.

Today WinMain sets `production` from the ZORVANE_PRODUCTION macro and passes it with the data file mode to CreateRunSettings. The macro is the only source. Any other executable that wants the build's default production has to name the macro itself. The capture tool now parses `--production` as a number or a pN- slug into `args.show.production`, so it probably needs a default from the same source when the flag is absent. I am routing the value through a small function, PlayedProduction, declared in main/played_production.h, that returns ZORVANE_PRODUCTION. WinMain calls it. I keep the data file mode on its macro for now, because nothing else asks for it yet.

The returned value does not change, so the show behaves exactly as before. What still needs a look is whether the capture tool's default production comes from PlayedProduction and not from its own copy of the macro. The build also has to compile and link the new source file into both targets. A test should check that PlayedProduction equals ZORVANE_PRODUCTION. For the capture parser it should check that "9", "p9-go-live" and "p5-ombrelle" are accepted, and that "p9", "9x" and four-digit numbers are rejected.